When the message list refills while keeping a selected thread, it counts that thread's place on a second connection, walking the sort index. The filter reads columns the index does not hold, so each row on the counted side is looked up in the table. When that side covers many rows, this costs far more than the total's own count, which scans the table anyway. The refill should instead cost about one count of the total, wherever the kept row sits. The row's place and the paging must stay exactly right.

Today StartPlaceCount picks the cheaper side of the kept row from its old place (CountFromEnd on its row in m_idPages) and, once it has the row's sort values, starts SideCountSql on the Beside connection. Refill then prepares a plain COUNT(*) over the filter, and takeCount collects the side count. Walking the index with a look-up per row is the slow part. The total's pass already sees every matching row, so a side that is more than a small share of the rows can be counted there at almost no cost, as a second column: COUNT(CASE WHEN side THEN 1 END).

I'll add SideWithTotal(values, oldRow, fromEnd) to decide this. It probably compares the planner's answer for the total's query against the side's expected size and uses PlanOf to read the plan. Its answer is cached in m_withTotalFor and m_sideWithTotal, in the same way m_planFor and m_planPaged cache the paging check, so repeated refills do not ask the planner again. StartPlaceCount has to pass -1 as oldRow when not paged. Kept gains withTotal and a SqlExpr side that ORs the Side stretches together. An empty set of stretches becomes "0" so the CASE stays valid. The side's args are bound ahead of the filter's, since the CASE comes before FROM. takeCount then returns the counted value when nothing ran beside.

The header comment needs a clause saying this. A test over more threads than a page should check the following. After a refill, the selection keeps its row and key. The ids walked do not grow. The order with its ties holds in both directions, with LATEST_POST_DATE indexed so the list pages.